The code that decides whether a message read from the echo socket answers our ping can't be tested on its own. It covers our echo, an error about our request, or something unrelated, and it is split between a private helper and the inline IP-header stripping in Ping_Host. The only coverage is a real echo on loopback, which reaches just the happy path. I want this decision made in one place, reachable from the unit tests. Then crafted raw and datagram messages can show that foreign echoes, our own request and malformed packets are ignored, and that errors map to the right status.

Today Ping_Host reads into a buffer and, when the socket is raw, strips the IP header itself. It skips the message if it is under 20 bytes, takes the IHL nibble times four as the header size, and skips again if that size is under 20 or larger than what was read. Only then does it pass the remaining ICMP bytes to judge. judge sits in an anonymous namespace, so tests can't call it, and the header arithmetic before it can't be called at all. Mistakes in either part show up only as pings that time out or report the wrong status.

The realEchoOnLoopback test depends on the machine and produces one clean echo. It can't produce an echo from another process, our own request looped back to a raw socket, an unreachable quoting some other request, or a header length field pointing past the end of the message. Those are exactly the cases the matching exists for.

One option is to expose judge unchanged and keep the stripping in Ping_Host. That would leave the IHL bounds untested and split one decision across two places. Another is to fake a socket read through the swappable operations used for ping and drive Ping_Host end to end. That is probably heavier and mixes matching with timeouts and address checks. So I will fold the raw-header handling into the function. I will name it matchEchoAnswer, give it a std::span over the message exactly as read plus the raw flag, identifier and sequence, and return a public IcmpAnswer holding ours, status and dataSize. The header needs <cstdint> and <span>. The anonymous namespace now closes before the function, and g_operationsMutex and operations() stay inside it. Ping_Host shrinks to one call and keeps its later check that the echo came from the host asked.

The test builds a fixed 20-byte IPv4 header and a request with identifier 0x1234, sequence 1 and payload "hello". On the raw side, our echo is ours with payload size 5. Echoes with another identifier or sequence are not ours, and neither is our own type-8 request. Errors quote the IP header and the first 8 bytes of the request. Destination unreachable with codes 0, 1 and 3 must give 11002, 11003 and 11005. Time exceeded with codes 0 and 1 must give 11013 and 11014, and parameter problem must give 11015. An unreachable that quotes a different identifier is not ours.

The malformed raw cases cover an error cut to 50 bytes, which leaves too little of the quoted request, a 19-byte message, and an IHL of 15 claiming 60 bytes when the message is shorter. On the datagram side, the kernel rewrites the identifier, so an echo carrying 0x7777 still counts when the sequence matches. A wrong sequence is rejected, and so is a 7-byte message, which is shorter than the ICMP header.

Status and dataSize are compared only for messages that are ours, since for the rest only the rejection matters. The crafted packets all carry zero checksums. I still need to confirm that judge's current logic doesn't check checksums, because these rows depend on that.